The average-config writer decides by hand where atom indices cross from six to seven to eight digits and beyond. That split cannot be tested on its own, and the I6 atom line layout is copied into the tests as a private constant. The task is to make the index-length split and the atom line layout shared and testable, so that the boundaries at 1000000, 10000000 and 100000000 can be checked without writing huge files.

Today the writer's source file keeps AVERAGE_ATOM_LINE to itself, and a helper, LAST_INDEX_UPTO, clamps natoms to the last index of a given digit count. The layout choice for each block probably gets pieced together from that clamp at the call site. Tests that compare block output with the one-record writer each redefine the same "(I6, 2X, A2, 3F11.7, 4I4)" as a local ATOM_RECORD, which could drift from the real one. The only way to check the 999999/1000000 edge is to write a full file of a million atoms. I want one table of index ranges that covers every 32-bit value: the range up to 0, then I6, I7, I8, then the rest as GENERAL. A static_assert should confirm the ranges are contiguous from int32 min to max. Further asserts should tie the I6, I7 and I8 ranges' bounds to the index widths of AVERAGE_ATOM_LINE, AVERAGE_ATOM_LINE_I7 and _I8, so the table and the layouts cannot disagree.

A function splits first..last against that table into at most five ranges. The I6 layout moves into the header so tests use the writer's own. A test should pin down empty input (1..0), a single index, and each boundary and the value just past it, up to int32 max.